The comment above paeth16 ends its first clause with "as the PNG specification's;", which is a dangling possessive and reads as broken grammar. I want it reworded so it plainly says the tie-breaking follows how the PNG format defines the predictor. The technical claim should stay the same.

paeth16 computes the Paeth predictor on 16-bit SSE lanes, and its header comment says ties go to a, then b. The comment also says stbi__paeth's branch-free form (2.30) picks the same predictor for all 2^24 inputs. The fault is only in the wording. "as the PNG specification's" trails off with a possessive that has no noun after it, so the reader has to guess that the tie order is meant to match the spec. I rewrite the clause as "as the PNG format defines it", which finishes the sentence and keeps the meaning.

I keep the tie order, the stbi__paeth reference, the version note and the 2^24 count unchanged. Those are the facts the comment exists to record. I also reflow the three lines so they fit the width. No code changes, so nothing needs testing. The existing behavior is untouched.